Several test sources each carry their own small helper for writing bytes to a file or reading a file back. The copies differ: some check for write failure and some do not. The tests should share one set of file helpers, so that a failed write is handled the same way everywhere.

In this GUI test fixture, WriteFile builds a temporary std::ofstream and writes the bytes without checking the stream, so a failed write would go unnoticed. The bmp load tests have a similar unchecked WriteFile in their anonymous namespace. The robustness header has WriteBytes, which does throw std::runtime_error when the stream fails, plus ReadBytes. The test process helper has its own Slurp that reads a whole file as text. I am moving these into one shared test header, TestFiles.hpp, with WriteBytes, ReadBytes and ReadText, and each test includes it.

Keeping the throwing version is the better choice, because a bad temporary path then fails loudly rather than producing a confusing load error. The fixture's WriteFile stays as a thin wrapper, since it resolves the name against files_ and returns the path. WriteBytes must accept std::string, so I pass path.toStdString(). The helper also needs to work with the plain std::vector<std::uint8_t> used here and with the Bytes alias used in the robustness code, which is probably the same type. That needs a check. The existing tests that load files already cover the behaviour.